The sample waveform view has two faults. When a sample file is rewritten under the same name, the view keeps drawing the cached thumbnail of the old audio. A playback position at the sample's very end draws its line just past the last column, so it is invisible. The view should show the sample's current content and every valid position.

In setFile I hand the thumbnail a juce::FileInputSource built from the file alone. Its hash, which the thumbnail cache uses as a key, then depends only on the path. A sample rewritten in place maps to the same key, and the stale waveform comes back. FileInputSource can also fold the file's modification time into its hash. I pass true for that, so a rewrite gives a new key. That is simpler than clearing the cache by hand on every reload. The editor still forwards a reload of the same path to the view when the engine accepts it, so this matters.

In columnsOf, a position of exactly 1 gives floor(w * 1) = w, which is one past the last pixel. I clamp the column to between 0 and getWidth() − 1, guarded with jmax so that a zero-width overlay still gives 0. The existing filter for non-finite values and values outside 0 to 1 stays as it is. Now that the editor reports a voice at position 0, that column must be 0. A test should check that positions 0 and 1 map to the first and last columns.